The load benchmark reports only raw numbers: requests per second and failures. On their own those numbers mean nothing, because they depend on the machine they run on. We need measurements that each come with a reference point. The first is search throughput compared with a bare HTTP server on the same machine. The second is how search time grows when the library has ten times the saves, for each match mode. The third is the server's peak memory while it serves a very large save download, compared with the size of the reply. These show regressions in a way that holds across machines.

Right now the benchmark file starts a LoadServer, logs clients in, and mixes searches with a firmware download. It reports requests per second and a failure count, and there is a single-search round-trip benchmark. None of these numbers carries its own reference. A reader can't tell whether 20,000 requests per second is good without knowing the hardware. Search cost as the library grows is never measured. Memory is not measured at all, even though a large download is where the server is most likely to buffer too much. I want each new figure to be a ratio against something measured in the same run.

For throughput, the obvious comparison is a plain cpp-httplib server that has no XML, no database and no session. Its handler returns a fixed 300-byte body and it is set up like ours: a thread pool of kClients, tcp_nodelay, and the same keep-alive limit. I'll strip Accept-Encoding in a pre-routing handler so that neither side compresses. Both servers get the same 8 keep-alive clients sending the same exact-title search, so any remaining difference is our own overhead. I'll write a shared keepAliveRate helper that takes a body generator and a reply check. The bare server has to pass a size check and ours has to contain "</saves>". Rates are noisy, so I'll alternate the bare and real runs over three rounds and take medians. The ratio is ours over bare.

For growth, going over HTTP would add noise that hides the search itself. So I'll call MessageHandler::handle directly on two in-process libraries, one with kGames games and one with ten times as many, each game holding kSavesPerGame saves with small files. Each library gets a scratch folder from mkdtemp that is removed in its destructor. Each match mode gets a query that finds game 0007: exact, prefix, contains, and a transposed fuzzy title. I'll time the small and large calls in the same iteration and report each separately along with their quotient. A reply that doesn't contain "GAME 0007" counts as wrong and skips the run, so a broken search can't look fast. The libraries are static so they are built once across the four DenseRange instances.

Memory is the tricky one. Measuring peak RSS in the benchmark process would count the client receiving 32 MiB, and it would also count all the earlier benchmarks. So I'll fork a child that opens the database, runs an HttpFront, writes its port into a pipe, and blocks reading a second pipe until the parent closes its end. In the parent, I log in first and then write "5" to the child's clear_refs to reset VmHWM. That way login and startup don't count toward the peak. Then I request the 24 MiB save and read VmHWM from /proc. All of this is Linux-specific, which is acceptable for a benchmark.

There are some edge cases. If pipe or fork fails, or the child never reports a port, the benchmark has to skip with an error rather than hang. The reply must contain at least the base64 size of the save, computed as kSaveData/3*4, or the memory figure is meaningless. After the request, the parent has to close the stop pipe and waitpid the child so no process is left behind. The child exits with _exit so it doesn't run the parent's static destructors.

I also need to check that Database, NewSave, PasswordHasher, ManualClock and HttpFront have the signatures I'm assuming. The new includes are unistd, wait, signal, fstream, chrono and algorithm. The header comment should name each reported ratio so readers know which counters matter.